When a widget name collides with an existing one, the nameTaken message lists the ways two names can differ and still count as the same. The list is now out of date. Name comparison also folds quote variants, dashes and the minus sign, every kind of space, line and paragraph separators, a blank braille pattern, leading and trailing spaces, and control characters. The message should say all of this, so users are not puzzled when a name they thought was new is rejected.

Today DovelClientError::nameTaken explains the clash by listing what does not tell two names apart: case, width, accents' forms, runs of spaces, emoji or text style, and characters that show nothing there. The comparison has probably been widened elsewhere. The message needs to catch up, or users will see a rejection the text does not explain. I'm keeping the sentence shape and the closing advice ("update that widget, or choose another name"). I'm rewriting the middle to name the quote forms ‘ ’ ' as one quote, and the hyphen, U+2010, en and em dashes and the minus sign U+2212 as one dash. Spaces of every kind, line and paragraph separators and a blank braille pattern each count as one space, a run of them as one, and none at either end. Control characters join the invisible ones.

The FriendlyMessages test compares the full string exactly, so it has to carry the new text, using \u escapes so the expected characters are unambiguous. I still need to check that the wording matches what the normalisation actually folds. A test of the comparison itself should cover each listed class, not just the message.